When a user books a ride and the pay screen shows the partner card, the photo shown should belong to the partner actually being shown. If the user's own driver profile is the matched partner, the card should show that profile's own uploaded photo. After the user reports violence and a demo partner takes over, the card should show the demo portrait. The photo and the name must never disagree.

The partner card on the pay screen carries a name and a photo element, "partner_photo", whose "key" property points into the engine's photo store. The existing test checks that the bundled demo portrait, partnerPortrait(), decodes correctly and only once. What I need to establish is how the photo is picked when the matched partner is the user's own DriverProfile, which holds its own photo bytes, rather than a demo partner. If the photo is tied to the portrait and not to the partner's record, a real profile would show a stranger's face next to its own name. The card should publish the partner's own photo bytes into the store under some key when the partner has them, and fall back to the portrait for demo partners. Keying by the partner, rather than reusing one fixed key, keeps the switch after a violence report from leaving stale bytes behind. The controller and the QML both probably need to change for this, and that still needs checking.

The test sets the driver profile through StateRecords with a distinct dark green sample photo and books a car. It then opens PayScreen.qml, resolves the shown key through ItemPhotoProvider::storeOf, and compares the bytes exactly. After clicking report_violence, it checks that the name changes to the demo partner and that the bytes become the portrait. Comparing the actual stored bytes, not just whether a key exists, pins the pairing of name and photo in both states.